When a page is missing the end tag of a block, the error names only the tag and the file. In a long page that leaves the user searching by hand for the unclosed block. The message should also give the line where the unclosed block starts.

Today RaiseMissingTagEnd raises a plain error with "Missing TagEnd: END", and the run adds " in file: NAME". Nothing records where in the text the start tag was found. That position is lost before the message is built, so the fix has to carry the start offset with the error. I will throw a MissingTagEnd that holds the ErrorRecord together with startAt, and a LineOf helper will count the newlines before that offset. The reporting code then appends " (line N)". The header comment also notes ", tag file TAG" inside the brackets when the block comes from one of several tag files. Probably that belongs to the multi-block splicing that is being reworked at the same time.

LineOf must clamp the offset to the text size. A start tag on the very first line must report line 1. The tests need updating. The console test for a page with no end tag in this program test now expects " (line 1)". The shared-end-tag cases should pin lines 4 and 2 to show the count actually follows the start tag's position and does not just print 1.